The trend window doesn't fit its contents in every language and state. When it is smaller than the control column needs, especially with Japanese or Chinese fonts, check boxes and other controls get squeezed and their text cut. A long record path or a slow-sampling warning also crowds the narrow column. Every control should stay whole and readable, the chart should stay a usable size, and its time labels should not overlap.

Today the header keeps recordLabel_ as a plain QLabel. The constructor lays BuildControls() beside the plot in a QHBoxLayout and resizes to 1000×620. The control column has a fixed width of ControlsWidth and holds the rows, the window and period choices, and probably the rate, slow and record labels too. When the window is short, Qt shrinks those controls. A long path in a fixed-width label gets clipped or wraps badly. My fix is to wrap the controls in a QScrollArea that scrolls instead of crushing anything. The reporting texts and buttons move under the chart into a new column made by BuildChartColumn(), which returns a QLayout. That is why the header needs the forward declaration.

The path goes into an ElidedLabel, so it loses only its middle. ShowRecordPath() sets that text. showEvent and PlaceLegend(bool) probably handle fitting once the window is actually shown, and how the legend sits. I want a minimum plot size and time-tick spacing. A test should run every language and state, check that each control is at least its needed height and fully visible when in view, and check that the chart is at least 200 px high and its tick labels don't overlap.